Preparing a grid for a large DEM takes more memory than it should. Flow accumulation holds a 64-bit count for every cell, and other per-cell working arrays add to the peak. I want the accumulation raster, and the tests that check it, to use a 32-bit count per cell. The counts, drainage results and sub-basin delineation must stay exactly the same, and larger grids should fit in memory.

Today flow_accumulation returns a std::vector<int64_t>. It counts upstream cells with an in-degree pass and a separate `ready` stack, so it keeps one extra per-cell-sized buffer alive next to `acc`, `inflows` and the directions. A count of upstream cells can never be larger than the number of cells in the grid. So int32_t is enough as long as the grid's cell count fits in that type, and it halves the largest per-cell array. While I am here, I can drop the `ready` stack. I walk down from each source cell and stop when the cell below still has inflows pending, and I reuse `inflows` as the "done" marker. The upstream search in basin_above can also stop using a std::deque. Every caller that holds the result has to switch its element type, including these tests and the sub-basin and travel-time tests. Whatever consumes `acc` in delineate_subbasins and travel_times probably needs a look too.

The main edge case is overflow. If a grid has more cells than int32_t can hold, the outlet count wraps, so that limit probably needs to be rejected earlier or documented. In the tests, the hand-made tree must still give {1, 1, 1, 2, 2, 2, 3, 3, 3, 1, 12, 1}, kOutflow cell included. For the valley DEMs, the outlet must equal the cell count cast to int32_t, and every cell must still reach the outlet.